The diary editor's own toolbar and the diary format bar each build their plain command buttons (icon, object name, tooltip, accessible name, auto-raise, added to the bar) with their own separate copy of the same code. The two copies can drift apart, so one bar's buttons could end up looking or sounding different to screen readers from the other's. Both bars should build command buttons in exactly one way, so they always share the same look, tooltip and spoken name.

In the format bar's file, an anonymous-namespace helper, commandButton, makes a QToolButton on a QToolBar. It gives the button an object name, an icon from DiaryIconFor, the hint as its tooltip and accessible name, and auto-raise, then adds it to the bar. DiaryEditor::addButton does the same steps inline on m_bar1 and also appends the button to m_commands. Because the helper sits in the anonymous namespace, the editor cannot reach it, and that is why the code exists twice.

I'll move the helper out of the anonymous namespace and give it the exported name DiaryCommandButton, declared in the format bar's header next to WithoutToolTip. The ToolTipEater filter stays file-local, so the anonymous namespace now holds only that class. The alternative the code suggests is to have DiaryEditor derive from or reuse DiaryFormatBar, but that ties two unrelated bars together. A free function keeps the shared part to exactly what both need. addButton keeps its own step of appending to m_commands, because that bookkeeping is the editor's alone. The header needs a forward declaration of QToolButton. I'll also move the WithoutToolTip declaration above the DiaryFormatBar comment block, so that comment describes the class again and not the free function.

The two fontColour and backColour call sites in DiaryFormatBar switch to the new name. Behaviour should not change. A test can check that a button from either bar has the given object name, a tooltip equal to the hint, an accessible name equal to the hint, auto-raise on, and a place in its toolbar. For the editor, it should also check that the button is in the command list.